On JACK, the program's system MIDI ports currently go through RtMidi, which by its own comment behaves as one more RtMidi back end, alongside ALSA. The wanted outcome is that all of the program's JACK ports share a single JACK client. The program should also be able to tell whether the JACK server still runs that client, so that a client the server has dropped can be noticed.

Today the adapter hands both ALSA and JACK to RtMidi. The constructor builds a list of RtMidi APIs, ALSA then JACK for the default and only the chosen one otherwise, and tries each in turn. The JACK path is whatever RtMidi does on its own. I want JACK to go through libjack, with one client for every port, which the header comment will point to in jack_midi.h. So the adapter gains a JackMidiPort member next to in_ and out_. The constructor tries RtMidi only for ALSA. If the API is kAlsa, it stops there. Otherwise, meaning a failed default or an explicit kJack, it makes the JACK port.

Input from the JACK port goes to post() and errors go to postError(), so the inbox-and-wake model stays as it is. If JACK reports an error, the member is reset and the text stays in backendError_. backendName() checks jack_ first. A new cycles() accessor returns the JACK client's cycle count, and 0 when JACK is not in use. A client the server no longer runs has a count that stops rising. Tests should pin down the fallback order, the ALSA-only refusal, and cycles() being 0 on ALSA.